Selecting a description file that fails to open still resets the correction percentage to 0, and tokens in a loaded file that make no row are lost on the next save. The correction setting should reset only when a file actually opens, and a save should write those tokens back.

This header is the shared view of the database area. It declares the rows, the file names, the two list boxes and selected_db_file_name(). It also declares mc_percent, with a comment saying that loading a description sets it to 0, and reload_database_table(). Once the loader sets mc_percent only when load_description returns 1, that comment is false. The loading and reloading also belong to the description page code, which now holds the kept tokens and the load and save of the selected file. So I am taking both declarations out of this header and leaving it with the table state only. reload_database_table() moves next to on_db_file_selected() and calls load_db_file with the selected index, or -1 when there is no list.

Every file that used mc_percent or reload_database_table through this header now has to include wherever they are declared. That is probably the sampling control or description page header, and I still need to check it. Tests should pin down three things. A file that fails to open leaves the correction percentage as it was and still shows its message. A file that opens resets it to 0. Saving after a load writes the kept tokens back.